RequestLogger and Logger each carry their own copy of the same bounded FIFO code: a head/tail/count linked list that drops the oldest record when full and hands out batches up to a limit. The two copies have already drifted. Logger clears an entry's next pointer when inserting, and RequestLogger does not do that in the same place. I want one shared implementation of this bounded queue that both loggers use, with no change to what either logger reports or how it drops records, so future fixes only need to be made once.

Today both loggers keep m_head, m_tail and m_count under their IOLock. In insertLog, when m_count >= the limit and the list is non-empty, the head is unlinked, m_tail is cleared if that empties the list, the count drops, and m_dropped is bumped. The new node is then appended. In getLog, up to limit nodes are moved off the head into a separate batch, the last one's next is nulled, and m_tail is reset if the list is now empty. The destructor walks from m_head and frees every node. All of this is duplicated almost line for line. The one difference is that Logger sets entry->next = nullptr right before linking. In RequestLogger I would need to check whether element->next is cleared earlier in insertLog.

I'll pull this into a small header-only template, LogQueue<T>, with public head and count. Its push(node, max) returns the evicted node or nullptr, and its take(limit) returns a detached, null-terminated batch. A template over the node type fits better than a shared base class, because Element and Entry are private structs that differ only in payload and both expose next. Each logger keeps its own lock, its dropped counter and its freeing, and the freeing still happens outside the lock. push should clear the incoming node's next itself so neither caller relies on that. Both headers swap the three members for m_queue, and getCount and the destructors read m_queue.count and m_queue.head.

Tests should pin down several behaviours. With max 1, the second push returns the first node and count stays at 1. A partial take leaves tail valid, so a later push appends correctly. A full take resets tail. take(0) on a non-empty queue returns nullptr and leaves the queue as it was. The returned batch's last node has next == nullptr. Pushed order is preserved in batches.